The board threads publish a value on every play position, status reply and RDS group. Each one passes through a small per-thread queue of publications that are waiting to be sent. That queue now takes a block from the allocator and gives it back every few values. On a board thread this steady churn is unwanted: every trip to the allocator can stall the thread. The queue should keep its storage across values while behaving exactly as it does today. Order must be kept, the oldest value must be dropped past the limit, the queue must be emptied when the store changes, and sending must stop when a post fails.

Today `WaitingPublications` holds a `std::deque` of key/value pairs tagged with the serial of the store it waits for. `publishWithoutWaiting` does four things in turn. It clears the queue when the serial differs. It drops the front once the queue holds `kMaxWaitingPublications` values. It appends the normalized key and value. Then it calls `sendWaiting`. That function takes the subscriber lock for reading only if `tryLockForRead` succeeds, and posts from the front until `postPublication` fails. In the common case each value goes in and comes straight back out. A deque allocates and frees its blocks as it grows and drains, so the allocator gets hit again and again on a hot path. This is the same kind of allocator traffic I am removing elsewhere on the board threads, such as the insertion sort in `FillOrder::byNeed` and the cached RDS log keys.

I'll store the queue in a `std::vector` with a `head` index. Entries before `head` are already sent. `popFront` overwrites the entry at `head` with an empty pair, so its QString and QVariant are released right away. Once `head` reaches the end, the vector is cleared but keeps its capacity. In steady state, then, the same storage is reused with no allocation. A fixed ring buffer sized to the limit would also work, but it adds wraparound arithmetic, and it reserves the full limit on every thread that ever publishes. The vector only grows to the size actually needed.

The edge case is a lasting backlog, where posts keep failing or the lock is busy and `head` never catches up with the end. Without care the vector would grow without bound. So `pushBack` compacts first: when `head > 0 && head >= size()`, it erases the sent prefix and resets `head`. That keeps the vector at most about twice the live queue, and because compaction happens only after that many pops, its cost is spread across them. The overflow path still calls `popFront` before `pushBack`, so the oldest value is the one dropped. In `sendWaiting`, the binding to `values[head]` is used only before `popFront` runs, so it never refers to a reset or moved entry. A store change goes through the new `clear()`, which also resets `head`.

The callers switch to `size()`, `empty()`, `clear()`, `popFront()` and `pushBack()`, and touch `values` directly only to read the entry at `head`. A test should pin down four behaviours. Values come out in order across an interrupted send. Past the limit the oldest is dropped. A serial change drops everything. After a long backlog with compaction, the remaining values still arrive in order, with none lost or duplicated.